The host reloads its configuration only on SIGHUP. When an identity provider rotates its key set file, nothing picks the new keys up until someone signals the process. Operators want an optional periodic reload, configured in the ini, that stays off by default.

Right now load_host_config reads the corvane.* settings: access_log, session options, log level and so on. Nothing in it controls timing. Reloads happen only when the signal thread gets SIGHUP and hands the request to the reloader. I'm adding corvane.reload_interval as a whole number of seconds and reading it through ini_int with a default of 0, which keeps today's SIGHUP-only behaviour. The lower bound is 0. I'm capping the value at a week, in kMaxReloadInterval. Key rotations are announced days ahead, so a larger value is more likely a unit mistake, such as milliseconds, than a real wish, and it should fail loudly as a config error.

The result goes into HostConfig::reload_interval as std::chrono::seconds. The reloader reads it at start-up only. The key also has to go into the list of known ini keys. A test should set the interval to 1 and check the parsed value. It should also check that a rotated key set gets picked up without any signal, and that requests with the old key keep succeeding the whole time, even while a broken file makes reloads fail.